The window's weight scroll bar for Demand 1 (PercentDem1) needs to work from the keyboard and be usable with a screen reader. Pressing Tab from the extra-sites field should put focus on the weight. Left and Right arrows should then lower and raise it one step at a time, and the label beside it should show the new weight. Every control in the window also needs a distinct, readable accessible name, so that assistive technology can tell the controls apart.

Today the only test of the weight sets the scroll bar's value directly, e.g. 50 giving W=0.5 in ScrollBarLabel. So nothing confirms that a keyboard user can reach PercentDem1 at all. The tab order after ExtraSites, the scroll bar's focus policy and its arrow step all still need a look in the form code. The test I'm adding asserts that after two Left presses the value is 98 and after one Right press it is 99. That implies a starting value of 100 on activation and a single step of 1. I also expect the label to read 0.99 in the user's locale.

For naming, I'm relying on a shared helper, controlsWithoutAUsefulName. It flags line edits, buttons, sliders and scroll areas whose accessible name is empty, a lone letter, or a duplicate. It skips unnamed widgets and Qt-internal "qt_" parts. Other windows' tests call it as well. If the check fails here, the form has to give the scroll bar (and any unnamed edit) a proper accessible name, probably taken from its label text, rather than the test being loosened.